Typed addresses are read by Qt's URL guessing and then tidied up, not read by the URL standard that pages use. Escapes the user typed can be rewritten before the request goes out. Odd hosts such as "0x7f.1" are not read the way browsers read them. An invalid port or IPv4 address can still produce an address. Typed navigation should follow the URL standard: keep escapes as written, and give an invalid address when the text is no valid URL.

Today addressFromText runs QUrl::fromUserInput and then normalizedAddress, which resolves dot segments, drops the default port and makes an empty http path "/". BuiltinWindow then works out a wire target separately, through typedWireTarget. So the address and its raw target come from two different readings of the same text. Qt accepts hosts and ports that the URL standard rejects, such as ":99999" or "192.168.0.257". I want a single entry point, typedNavigation, that returns the whole NavigationRequest. It still uses Qt only to guess the scheme and to handle addresses in any scheme other than http and https, such as file paths, about: and data:. For http and https it parses the text with dom::Url::parse, prefixing the guessed scheme when none was typed, and fills the request through dom::setRequestUrl. If parsing fails, the request stays empty.

Once typed addresses and redirects are parsed by the URL standard, normalizedAddress has no users left. load() stops normalizing. followRedirect parses the Location against the address as it was sent and passes the parsed URL to redirectedRequest, which now takes one. Tests should pin these cases: "0x7f.1" becomes 127.0.0.1, "%2e" and "./" segments are resolved, the escapes "%61" and "%41" survive in the wire target, and a bad port or IPv4 host gives an empty address.